When the user switches the lottery in the window while an update run is fetching, the monthly requests start asking the results site for the other game. The run, however, keeps writing to the draw file it started with, so draws from two games can end up mixed in one file. Each run should keep asking for the lottery it was started for until it ends. Also, the results site should only be accepted as an https:// address. An address without a scheme should still work as https, and a plain http:// address should be refused before anything is sent.

Right now `monthRequest` picks the "ig" parameter from `form.RadioGroup1.itemIndex()` every time it builds a request, and `fetchMonth` simply forwards the form. The run calls `fetchMonth` again for each new month and processes window events between requests, so a radio change partway through takes effect at the next month. `siteAddress` strips trailing slashes and throws `NoResultsSiteError` for an empty site. It puts "https://" in front only when there is no "://", so an "http://" address goes through as written.

I'll pass the lottery index as an explicit parameter to both `monthRequest` and `fetchMonth` rather than have them read the radio group. The update run then decides the lottery once at its start and hands the same value to every request. I'm not taking a copy of the form, because the site and proxy fields are still meant to come from the form. In `siteAddress`, after the scheme is defaulted, anything that doesn't begin with "https://" gets a `std::runtime_error` that names the address. The check is case-sensitive, so an upper-case scheme is probably refused too. `resultsSiteAddress` currently catches only `NoResultsSiteError`. It has to catch `std::exception` so that a plain-http site also gives nothing there instead of throwing.

All callers of `fetchMonth`, and the declarations with their comments, need the new parameter. The update run has to keep its own index, and the existing `fetchMonth` tests have to pass one. Tests should cover these cases. A run whose radio group and date picker are changed through events while it is running still sends only "Keno Atlantic" requests. An http:// site throws from `monthRequest` before any request is sent, and `resultsSiteAddress` returns nothing for it.